Several source files pack whole function bodies, lambdas and switch cases onto single long lines, some well past a normal column limit. The code should follow one consistent formatting style with short, readable lines, so that reviews and diffs are easier and tooling-driven formatting stays stable.

In this file the `printable` lambda inside the `Tables` constructor is one long line. It tests three byte ranges: 33 to 126, 161 to 172, and 174 to 255. `ByteLevel::characterForByte` is also a one-line body that returns `tables().byteToChar[byte]`. The same compressed style shows up in the Unicode helpers, the strided-copy kernel and the type-dispatch switches. The cause seems to be a formatter setting that allows short functions, lambdas and case labels on one line, combined with long lines being left alone.

I want a layout-only change. Every function and lambda body gets its own lines, each case label is split from its statements, and long parameter lists wrap. I will not alter any range bound, any table, or the `charToByte` fill. The real risk is an accidental edit while reflowing, for example to the 161–172/174–255 split that leaves out 173. Because the output must not change, the existing byte-level round-trip and dispatch tests should pass untouched. No new test is needed. The formatter configuration probably needs a look so the layout stays consistent.